Today, loading a file that contains a project controller (and the recent-diagram entries that go with it) builds a second controller. That controller then takes over from the one the running program owns. Such files should still load, but the program must keep its own controller.

At the moment RegisterModelClasses registers ProjectUiController and ProjectDiagramRef as persistent classes. So when a stream holds their class ids, the reader makes them with MakePersistent. The controller's default constructor installs itself as the model's project controller. The stream constructor, ProjectUiController(ObjInputStream*), has an empty body, but it is still a live controller object. The other file changes how the controller installs itself: it now goes through GetModelServices().controller and puts back the previous one when it goes. That makes a stray read-back instance more of a concern.

The fix I have in mind is to stop registering both classes, so the reader never turns them back into objects, and to drop the two includes. The comment should record the two ids, 15522 and 15530, and say that they are still written. The write side stays as it is. What I still need to check is how the reader treats an unregistered class id: whether it skips the record cleanly, or fails the whole load. A test should load a file holding these records. It should then check that GetModelServices().controller still points to the program's controller and that the rest of the file loads.